The simulated newer-series controllers have no per-drive tables (0x200 plus the port number) and no per-phy tables (0x80 plus the phy number), so tools that walk drives and phys find nothing to read. The drive-count and unit-count summaries also always report their defaults instead of following the drives and units that a scenario lists. Drive tables should exist only for ports that hold a drive, and phy tables only for as many phys as the phy summary reports. A scenario that gives values for a port without a drive should be rejected when it loads.

Right now the newer declaration table covers controller tables, schedules and the 0x410 range. Summaries 0x002 and 0x003 have no field and default to "0", so they only change if a scenario stores a value directly, and a scenario's "drives" list has no effect on them. Nothing covers 0x200 through 0x2FF or 0x080 through 0x0FF, so every drive or phy table read fails. I'll declare the drive parameters once with a span of 256 from 0x200, and the phy parameter once with a span of 128 from 0x080 for families 8 and 9. A span alone would make every instance exist, though, so each declaration also carries a scope: Controller (the default, which leaves the existing entries as they are), Drive or Phy. A new static tableExists checks it. A drive table exists only when some object in "drives" has a "port" equal to the table offset. Entries that are not objects or have no port never match. A phy table exists when its offset is below the value of (0x001, 2), which defaults to "8".

For the counts, a JSON pointer cannot express "length of an array". I'll use sentinel field names beginning with '#', one for drives and one for units. storedValue then has to return a computed value, so it becomes std::optional<Json>. Writes go through a separate storedSlot, and the params lookup moves there. Read paths that took a pointer probably need adjusting. The scenario loader also has to refuse "params" entries for drive tables whose port has no drive, which means calling tableExists there. I still need to check where.

Tests on controller 3 with drives on ports 3 and 5 and a phy count of 4 should pin down the following. A stored value on 0x203 comes back unchanged. 0x205 gives its default of 7200. 0x204 fails with 0x010B. An undeclared parameter on 0x203 fails with 0x010C. The drive count reads 2. For phys, 0x083 reads and 0x084 fails. A scenario with a value for 0x207 must throw ScenarioError.